On Debian 12, the generated software catalogue gives many packages only the one-line synopsis and no long description. The extended English text is in APT's Translation-en lists, and the package cache reads those only when Acquire::Languages names English. The catalogue should pick up those English descriptions so applications show a proper description.

Right now AppStreamSources::inFolder gathers the component files, the 64x64 icon archives, and the Chinese translation lists. It finds the Chinese lists with translationFiles, which matches patterns like *Translation-zh%5fCN. It does not look for the English Translation-en lists at all. On Debian 12 the Packages lists carry only the synopsis, so any entry without an AppStream or Chinese description ends up with an empty long_desc. The catalogue builder can read these English files the same way it reads the Chinese ones, through AptTranslations, and use them to fill only the entries that are still empty. That avoids depending on the user's Acquire::Languages setting.

In this file I need a matcher for *Translation-en and *Translation-en.* and a new englishDescriptions list on the sources, set next to translations. The header gets the member. The builder passes the list on to the fill step, which skips the work when no files are found.

The pattern must not pick up en_GB or other variants, because "*Translation-en.*" needs a dot right after "en". A test should check that en, en.lz4, en.gz and en.xz are matched, that en_GB and zh%5fCN are not, and that Chinese files stay only in translations.